Scene lighting today offers only one sun and an ambient light, so scenes cannot be lit by local sources such as lamps or torches. I want a few point lights supported next to the sun. Their values should reach the shader, including the built-in lit program.

Today SceneLighting holds a sun direction in world space and an ambient color. When ApplyLighting runs after the camera's ApplyCamera, it uploads four vec4 uniforms to the bound program: sunLightDirection, transformed into eye space, plus sunLightColor, ambientLightColor and materialColor. Anything beyond one directional light has to be faked by the user. The plan is to let SceneLighting hold up to four point lights and upload them in the same pass. A point light's position probably goes into eye space, the same way the sun direction does. Its values also need to be kept so that the built-in lit program (cdh_builtin_programs.h) can read them.

I cap the count at four so the uniform layout stays a fixed-size array, not dynamic storage. The header comment describing the module has to be updated to match. The lit program's shader also has to declare the new uniforms and add up the point light terms. Edge cases are zero active lights, and trying to add a fifth. A test should check that exactly the active lights are uploaded with eye-space positions, and that unused slots contribute nothing.